The text tests check the small font's larger sizes in a separate test that compares every pixel of "AM" against hand-drawn art for just those two letters. That test is long, depends on its own copies of the glyphs, and only ever covers A and M, so any other character drawn wrongly at a larger size goes unnoticed. I want sizes 1 and 2 of the small font checked for every character, as part of the one digest test that already covers both fonts. The separate test and its glyph art should go.

Right now `EachSizeDoublesThePreviousOne` loops over sizes 1 to 3. For each size it resets the display and prints "AM" at sizes 1 and 2, or just "A" at size 3, at row 1. It then walks every pixel against `kA` and `kM`, which are seven-column ASCII drawings, scaling coordinates down by shifting right by the size. It also checks that row 0 stays dark. Meanwhile `BothFontsAsDrawnAndStretched` already prints every character twice in a row, in both fonts and stretched by 2.0, and folds the region 0,0 to 80×32 into an FNV-style digest. The doubling test adds only two letters' worth of coverage, at the cost of keeping its own glyph copies in step with the font.

The cheaper and broader route is to print the same doubled character with `API_Display_PrintText` at sizes 1 and 2 inside the digest loop, below what is already drawn. Going by the old test's geometry, a cell is 7 columns by 5 rows, shifted left by the size. So size 1 starting at x 0 takes two cells of 14 columns each and ends before x 30. Size 2 starting at x 30, row 34, takes 56 columns and 20 rows, which is why the hashed region grows to 88×54. Size 1 is only 10 rows tall, so it fits in the same band. The small font's real advance may differ from the seven-column art, so I need to confirm the two copies don't overlap the existing drawings or each other before trusting the new digest.

I'm choosing not to keep a slimmer pixel-by-pixel test. A per-glyph comparison would need art for every character, and the digest already stands for exactly that. What doesn't carry over is the size 3 case and the explicit check that row 0 stays blank. Size 3 at 112 columns for two cells wouldn't fit the digest region sensibly. I'll note that loss rather than pretend the new test covers it.

The expected digest `2433252081u` becomes stale and has to be regenerated. Before I fix the new value, I'll look at the rendered region by eye to confirm each size shows the glyph scaled up by the right factor with its background cleared. The header comment also needs to say that the small font is drawn at sizes 1 and 2, and that the digest covers what a size or a scale spans. With `kA` and `kM` gone, nothing else in the file should refer to them.